The main form converts byte strings to Qt text through its own private helper, built on QFile::decodeName. It is used for the window title, drive combo entries and status bar panels. Other parts of the main window need the same conversion, and each copy risks decoding names a little differently. A path or title should look the same wherever it appears. I want one shared conversion that every main-window file uses, with the form using it too, and no behaviour change on screen.

Right now Form1 has a file-local `display` function in an anonymous namespace. It wraps the std::string bytes in a QByteArray and passes them to QFile::decodeName. Its callers are Form_Load for the application title, refreshDrives for each combo entry, setStatusPanel, and setTitle. Because the helper is local, any sibling file that shows a path or title has to write its own copy, and those copies can quietly drift apart.

I'm moving the conversion into a small shared header under mainwindow/ next to drive_list.h and folder_tree.h, exposed as `displayText`. The form then includes that header and drops both its local helper and the QFile include, which only the helper needed. I could just keep `display` and make it non-static, but a header of its own is cheaper to include than Form1's and says clearly what it is for. The new helper has to keep exactly the same semantics, decodeName over the raw bytes with the size passed explicitly, so embedded or non-UTF-8 bytes are handled as before. The build files also need to pick up the new source, and that still needs checking.

Other main-window files probably carry similar private conversions that should switch to the shared one, and I'll look for them. A test should feed `displayText` plain ASCII, an empty string and a name with non-ASCII bytes, and check that each result equals QFile::decodeName of the same bytes. That way the refactor keeps the titles, drive list and status panels unchanged.